While an analysis runs in the Analysis tab, Escape is the only way to stop it. The Analyze button should read "Cancel Analysis" and stop the analysis when clicked, keeping what is analysed so far. Afterwards it should go back to its usual label and tooltip, so mouse-only users can cancel too.

Right now the Analyze button's click handler always calls analyze(optionHeldNow()), whether or not an analysis is running. Its text and tooltip come from the window and never change. The click handler should check mDocument->isAnalysisRunning() and call cancelAnalysis() when it is true, otherwise analyze as before. The label has to track the running state. I capture the button's original text and tooltip when the bridge is constructed. A showAnalysisRunning(bool) helper sets the text, accessible name and tooltip. The bridge probably gets no signal when a run ends on its own, so I use a QTimer that polls isAnalysisRunning every 200 ms and only runs while the label reads Cancel.

There are several edge cases. analyze() should set the label from isAnalysisRunning(), because a run may not have started or may already be over. detach() must restore the label and stop the timer. The timer callback also handles a null mDocument. The test should start an analysis and check the text reads "Cancel Analysis" while the edit history's monitor is held. It then clicks, checks wasCancelled, waits for hasEnded, and checks both text and accessible name return to "Analyze Selection".